The screen tests are split into many small cases, and each one builds a whole screen fixture from scratch. In the actions navigation tests, three cases share one setup: a tapped number gets trained, a contact without numbers cannot be recorded, and system commands get their checkmarks. Each case pays for that setup again and repeats the same navigation. I want related checks grouped so fewer fixtures are built, while every assertion stays in place. The contact-loading step used by these tests should live with the tests that use it, not in the shared fixture.

Today ActionsNavigationControllerTest has three cases. The first checks that a tapped number is trained and that Record trains the first number again under its old name. The second checks that Acme, which has no numbers, shows no rows, has a disabled Record button, and starts no training. The third checks that system commands are marked once trained and that Record trains accept again. Each case runs SetUp. SetUp calls ScreenFixture::SetUp, then writeContacts, which writes a vCard file into the contacts folder, reloads the address book, and waits up to 10000 ms for loading to end. Other screen test files are being merged in the same spirit, so I am folding these three into one case.

Merging creates a navigation problem. The open helper assumes the controller is at its root. It casts rootViewController to ActionsMainController, selects a row, and reads topViewController. Once the number part has pushed a PersonViewController, a later open for the system commands would start from the wrong place. So open will first call popToRootViewControllerAnimated(false) and then select the row. I use the non-animated form so the top controller is right immediately. The doc comment should then say that open goes back to the menu first.

I put the Acme check at the very start of the merged case, before trainDigit is called. At that point nothing has been trained, so expecting training() to be null after clickedRightBarButton is a clean check. Nothing earlier in the test could have left a training in place. The system-command part comes after the number part. It has its own "before" sample, which I rename to acceptBefore because newestBefore is already used in the same scope. A short comment marks where that part begins.

writeContacts in ScreenFixture looks like it is used only here. Rather than keep a one-caller helper in the shared fixture, I will put its three steps directly into this SetUp: IsolatedStorage::touch on m_storage.contacts() plus "/people.vcf", then m_addressBook.reload(), then the qWaitFor assert. I will remove the helper from the fixture, along with the <functional> include there, which probably served only that helper. I still need to search the rest of the tests for other callers before deleting it. ASSERT_TRUE works fine inside SetUp because it returns void.

The includes for DataModel/ZRCommand.h, Platform/Contacts/Contact.h and Platform/Popups/Popup.h can probably go from this file. The types they declare most likely arrive through the controller headers or ScreenFixture. Contact is used in the PersonNameTest, so I need to confirm it still resolves after the change. If the build fails, I put back the one include that is missing.

No assertions should be lost in the merge. The test must still pin down these facts:
- Acme shows zero rows, its Record button is disabled, and pressing it starts nothing.
- The store still has exactly one command after the number is trained again, under the name "Digit 2", with a new newest sample.
- The accept command keeps the name "Okay", gets a new sample, and the store reports two system commands.
- The later part, where a command deleted elsewhere loses its mark when the screen shows again, still reaches the screen through open. That now works from any point in the navigation stack.